The export benchmark reports only one number, the longest pause the window suffers while writing a file. That does not tell us where the stall comes from. When asked, it should also say how long the final stretch took, when the file is put in place, and how long the whole run took, so a slow finish can be told apart from stalls during the write.

Today longestPause runs a 10 ms tick that measures the gap between ticks. After work() returns, it folds the final gap into longest and returns it. The final stretch is everything after the last tick, which is probably where the file is put in place. It gets merged into the maximum and can no longer be seen on its own. We are also shrinking the write chunk in WriteDelimited from 1 << 20 to 256 KiB so that a held-back write does not block the window for long. To check whether that helped, I need to see if the worst pause happens during the chunked writes or at the end.

I'll capture the last gap in its own variable and add a QElapsedTimer started with the tick to get the total duration. When QO_BENCH_PAUSES is set, I'll print the longest pause seen during the run, the last stretch and the total, all before the last gap is merged in. I'm using an environment variable instead of always printing so that normal benchmark output stays clean. The returned value does not change, so existing thresholds still hold. Tests only need to confirm that the return value is still the maximum of all gaps, including the last one.